Every window test builds the main form the same hand-rolled way. It declares a FakePlatform, writes data.mdb and config.xml into it, then constructs a TForm1 on the stack or in a unique_ptr. The main-window tests keep a private lay helper for this. The browser and update tests have their own copies, and the query-run rig owns its platform and form directly.

The boilerplate has drifted, and nothing ensures the form is torn down before the things it depends on. I want one shared way to set up a window under test, so that the lifetimes of the platform, form and any server stay consistent across all these suites.

Right now each test in this file starts with the same three steps. It creates a local FakePlatform p, calls the private member lay(p, sites) to write a test data.mdb and a config.xml built from testdata::configXml, and then constructs TForm1 f(p). A few tests skip lay and write a malformed, truncated or missing config by hand before constructing the form. The other suites repeat the same steps with small variations: a free lay function, a TimedPlatform in the update tests, and a Rig struct that holds a FakePlatform, a LoopbackHttpServer and a std::unique_ptr<TForm1>.

The real problem is ownership and ordering. Some tests need to destroy the form early, such as closingWhileServerHangs and replyAfterWindowGoneIsDropped, and each one does it its own way with unique_ptr::reset. Rig depends on member declaration order to get the form destroyed before the server. Each suite also decides for itself how a config gets laid down.

I'll move this into a shared WindowFixture in the test support code. It owns a platform, or takes a pointer to one such as a TimedPlatform. It builds the form lazily through form(), can tear it down early with dropForm(), reports whether one exists with hasForm(), and gives access to the form's internals through in(). It also offers lay() for its own platform and a static lay(platform, sites) for callers that lay out a platform themselves. I could have left the lay member in this test class and only tidied the others. But that keeps the duplication, and it doesn't address teardown order, which is the part that actually bites.

Building the form lazily matters. The malformed-config, stopped-startup and missing-config tests write their files, or write nothing, before the form exists, and then check p.messages after construction. Because form() constructs on first call, these tests can keep taking FakePlatform& p = w.platform, writing whatever they like, and only then call w.form(). Tests that read p.messages after a normal lay still bind p to the fixture's platform. Tests that never look at the platform just call w.lay and take TForm1& f = w.form(). After that, everything else in the test bodies reads the same as before: inside(f), show, resize, mouse moves.

In the other files, Rig derives from the fixture. It calls lay(domains) and then form() in its constructor, and its destructor calls dropForm() so the window goes before the server member does. Since Rig now inherits a Now-sounding scope, its clock lambda has to refer to ::Now explicitly. Its cells() loses const because in() goes through the lazily built form. The browser and update lay helpers forward to WindowFixture::lay. The update tests that use a TimedPlatform pass its address into the fixture. replyAfterWindowGoneIsDropped switches from checking a null pointer to checking hasForm().

For tests, these suites should behave exactly as they do today: the same sizes, messages, row contents and timers. Beyond that, two things are worth pinning down. Dropping the form while a worker thread is still in flight must leave no late callback touching the dead window. That is what the QTest::qWait after dropForm checks. And a form that is never requested must never be built, so setup code that runs before construction still sees a clean platform.